The T-SQL parser of the SQL Server simulator falls short of the real server in several places. Syntax errors carry no error number, severity or state, so clients that check for error 102 do not see it. A stray GO in a batch is reported as an unsupported statement, though the server treats it as a syntax error. sysname is not fixed at 128 characters, and a width on it, as in sysname(50), is accepted instead of raising error 2716. ALTER TABLE ... CHECK/NOCHECK CONSTRAINT does not record whether constraints are being turned on or off. Each case should behave as SQL Server does.

Today Erro builds its ErroDeBanco from only a message, for both "near the end of the batch" and "near '<token>'". A client that switches on the error number or severity cannot tell a syntax error from anything else. SQL Server reports these as Msg 102, Level 15, State 1, so I pass 102, 15 and 1 to both throws. I still need to confirm that ErroDeBanco has a constructor taking those three values.

In the statement dispatcher, any unrecognised leading keyword hits the "O simulador de SQL Server não interpreta a instrução" branch. GO lands there too. But GO is a separator for client tools, not a server statement, and sent to the server it is a syntax error. So I exclude GO from that branch by checking EhPalavra(Atual(), "GO"). It then falls into the final else, which I expect to reach Erro and raise "Incorrect syntax near 'GO'." with 102. I should check that this else really does call Erro.

For sysname, Tipo resolves the name through CompletarTipo, and nothing pins the length. After CompletarTipo I compare the name with IguaisCiAs against "sysname". If a width was given (informado), I throw the 2716/16/1 message the server uses. Otherwise I set t.tamanho to 128. sysname is also NOT NULL by default in a column unless NULL is written. Coluna only sees the resolved TipoSql, not the name, so I remember where the type starts and scan the tokens Tipo consumed for "sysname". The flag then has to drive the nullability default. I still need to check how c.anulavel starts out, and that the default really becomes NOT NULL when no NULL/NOT NULL clause appears. Assigning false only when it is already false would change nothing.

For ALTER TABLE, the CHECK and NOCHECK branches share AcaoAlterar::Verificacao and differ only in the keyword. I read Palavra("CHECK") before ++i_ consumes the token and store it in a new ligado field on AlterarTabela, defaulting to false. The executor then has to use it to enable or disable constraint checking; that part needs a look. Tests should cover these cases. The error number and severity on a plain syntax error and at end of batch. GO mid-batch raising 102 near 'GO'. DECLARE @x sysname giving length 128, and sysname(10) raising 2716. A sysname column accepting NULL only when declared NULL. CHECK CONSTRAINT ALL versus NOCHECK CONSTRAINT name setting ligado true and false.